The file fuzzer and the restore-stream fuzzer each build their own scratch directory with the same inline block: pick /dev/shm or /tmp, mkdtemp, abort on failure, start the timer device. Two copies can drift apart. The fuzzers should share one scratch-folder setup so they behave the same.

Today scratchFolder() in this fuzzer holds a function-local static string built by a lambda. The lambda prefers /dev/shm when access() reports it writable and otherwise uses /tmp. It appends "/bw-fuzz-file-XXXXXX", calls mkdtemp, aborts if that fails, and calls bw::initTimerDevice() as a side effect. The stream fuzzer does the same with a "stream" suffix. Only the suffix differs, so I'm moving this into a shared fuzz/fuzz_scratch.h with a bw::fuzzing::ScratchFolder type that takes the tag and exposes path.

I'm keeping scratchFolder() and its function-local static. That way the folder is still created lazily on first use, and callers still get a const std::string&. It stays valid because the static object owns the string.

The shared type has to keep both side effects: the abort on mkdtemp failure and the initTimerDevice call. That call is probably why platform/clock.h was included, so that include can move into the new header. Whether ScratchFolder also removes the directory on exit is up to that header. I still need to check whether <unistd.h> and <cstdlib> are still needed here.

No new test is needed. Both fuzzers should still build and run, creating directories with the same "bw-fuzz-<tag>-" prefix as before.